The panel icon test checks many file extensions one by one, and several entries only restate the extension table instead of testing a rule. This makes the test long and brittle whenever the table changes. Cut it down to the cases that pin the rules in its name: row kind decides first, then the whole lower-cased extension. No behaviour should change.

The table in FollowsTheRowKindThenTheWholeLowerCasedExtension feeds PanelIcons::imageIndex with eighteen kind/name pairs. Five of them map one more extension to its image: tool.exe to 3, disk.iso to 15, song.m3u8 to 5, x.h to 21, help.chm to 24. Those are lookups into the table, not rules. page.HTML only repeats the upper-case check that lib.DLL already makes, and data.xyz only repeats the unknown-extension fallback to 4 that x.cp and a.tar.gz already cover. I am keeping the cases that each pin one rule. Up, Folder with "[a.txt]" and Link with "x.txt" show that the kind wins over the name. README and the empty name cover a missing extension. lib.DLL covers lower-casing. a.lnk maps to the same image as a link. x.c, x.cpp and x.cp show the whole extension is matched, not a prefix. a.tar.gz shows that only the last part counts.

I am keeping the loop and the per-case name in the message, so a failure still names its input. imageIndex stays as it is. This is pruning only, in the same spirit as the other test tidy-ups going in with it.